The host's main form comes up with its database wired, but the manager timer and the UDP messaging are never hooked up. The periodic manager work never runs, and incoming or outgoing UDP traffic has no connection to the form. Both need to be live as soon as the host starts.

Right now main builds the main form and calls kvWireDatabase. It sets gfPooledConnection and points giFormsParentWindow at the winId of Panel_Forms. Then it shows the form and enters app.exec. Nothing in that path attaches the manager timer or the UDP layer to the form, so that functionality is dead in the running host even though its code probably exists. The fix is to include host/ManagerTimer.h and host/QuillmarUdp.h and call kvWireManagerTimer(mainForm) and kvWireUdp(mainForm), following the same free-function wiring pattern kvWireDatabase already uses. That keeps main as a thin composition root and avoids pushing setup into the form's constructor.

Ordering matters. I place both calls after the database and pooled-connection setup and after giFormsParentWindow is assigned, because timer or UDP handlers probably touch the database or open forms. They also come before show() and exec(), so nothing fires before the wiring is complete. I still need to check that neither wire function starts work that assumes the window is already visible. A test should confirm that after startup the timer is running and the UDP handler is bound to the form.